When a user picks a site in the location dialog that lies outside the grid of the site data, the dialog accepts it without a word. The study then quietly uses the nearest edge node of the grid. The results already mention this, but only after the run, and someone choosing the location cannot tell that the coordinates they typed or clicked are not what will be used. The dialog should show a visible warning whenever the current site falls outside the grid, using the same wording the results use. It should hide the warning again once the site is back inside.

The location dialog updates its latitude and longitude read-outs from two places. One is MostrarValores, for values set programmatically or typed. The other is MostrarPosicion, after the marker moves. Neither says anything about whether the point lies within the site data's grid. The study handles an out-of-grid site by snapping to the nearest edge node. The results carry a notice for that case, probably the AvisoFueraDeGrilla text in presentacion/textosresultado.h. The dialog should reuse that exact string so the user sees one message, not two paraphrases. The out-of-grid test itself should come from the study side as well, which is why I plan to call FueraDeLaGrilla from study/validacion.h rather than comparing bounds inside the widget. Duplicating the grid limits here would let the dialog and the study disagree.

I am adding a QLabel, lblAvisoGrilla, in the right-hand column just under lbl_Zona. It is hidden by default, word-wrapped, has a scaled maximum width so it does not widen the panel, and uses an amber colour so it reads as a warning. Both update paths set its visibility from FueraDeLaGrilla(Latitud, Longitud). I am not rejecting the site or clamping the coordinates. The study accepts such sites on purpose, and the dialog should only inform. The header needs the new member, and the label gets an object name so a test can find it.

The test should show the dialog and check that the warning is hidden for the default site. It should then type latitude 29 and emit editingFinished, and check that the warning is visible with exactly AvisoFueraDeGrilla as its text. Typing 31 should hide it again. That covers both directions of the toggle and the shared wording.